When a MIDI file is loaded, the equalizer does not follow the new song. Loading creates fresh streams, so effects that were set on the old streams are lost, or leak when the streams are replaced. With the equalizer switch on, each load should leave the user's EQ active on the right streams. In player mode that means both the song and live streams, and in live mode the live stream alone. Old effect handles should be freed first, and with the switch off no equalizer should be built.

Right now the loader rebuilds the song stream and, probably, the live stream without caring about any DX8 parametric EQ effects on them. Effects live on a stream handle, so after a load the equalizer the user turned on is gone, and any old HFX handles kept in EqHandles and EqHandles2 are left pointing at streams that no longer exist. Nothing in the load path checks the engine's equalizer switch or applies the saved band settings again.

I want the loader to ask the engine whether the switch is on. If it is, the loader frees the existing pair and rebuilds it: EqState 2 with both handle sets in player mode, EqState 1 with only the live stream's set when PlayerMode is 0. Then it signals a reapply so the stored gains reach the new effects. If the switch is off, the loader leaves EqState at 0 and does not reapply. I would rather free and rebuild on every load than try to move effects across streams, because BASS binds effects to a single channel. The engine interface probably needs a query for the switch and a reapply hook, and the test engine has to count calls to that hook.

The test should check EqState for each mode. It should check that the reapply count rises once per load while the switch is on and stays put when it is off. It should also check that a handle from the previous load stops answering BASS_FXGetParameters after the next load, while the new handle answers. Before it turns the switch off, it should call FreeEqualizerPair itself so the off-switch case starts clean.